When tabulon-convert cannot open an input file, its error message should not pass control characters from the file name to the terminal. A name holding an escape sequence can clear or otherwise change the user's screen. Such names should be printed in escaped, readable form.

The "Cannot open" error probably quotes the input name as given. So a name like a, ESC, "[2J", b reaches stderr with the raw escape byte, and the terminal acts on it instead of showing it. Cell text already has its controls replaced with U+FFFD, and that now covers DEL and C1 controls as well as C0. File names need their own handling. I choose a visible escape such as \x1B over U+FFFD here because the user still has to find and rename the file, and a replacement character loses which byte it was. The escaped set should probably match the cell rules: C0 other than Tab, CR and LF, plus DEL and C1. Other messages that quote names, such as the missing Field Names file or "it is a folder", still need a look so they follow the same rule.

The test should fix the exact stderr text for a name with ESC[2J. It should expect the uppercase hex form \x1B, with the rest of the name, "[2Jb", left literal inside the quotes. It should also expect exit status 1 and an empty stdout.